The mesh exporter and the reference exporter each keep their own copy of the same things: result codes with the same values (0, 1, 5), a surface record of name, smoothing angle and texture image, the five counters behind the panel's rows, the code that reads a surface from the host, and small helpers for host IDs and text copies. The copies are identical today, but a fix made in one exporter can silently miss the other. I want the two exporters to share one definition of each, with their behaviour, panel counts and result values unchanged.

Right now the mesh exporter's header defines MESH_OK, MESH_NO_MEMORY and MESH_NO_SERVICE as plain ints. It also declares a MeshSurface struct and puts five loose int counters on MeshExportState: five_plus, degenerate, valid_triangles, non_face and no_uv_triangles. It has mesh_read_surface, and it has two inline helpers, mesh_id_key (a pointer-sized host ID turned into an IntMapKey) and mesh_copy_text (assigns a host string and returns false on allocation failure). The reference exporter has REF_OK/REF_NO_MEMORY/REF_NO_SERVICE, a RefSurface with the same three fields, and a RefCounts struct with the same five counters. The differences are the prefixes, the order of the counters, the REF_NO_SERVICE comment's mention of the mesh and the fact that one groups its counters in a struct. That is the whole problem: two copies of the same contract that can drift.

I'll move each shared piece into a common header and have both exporters include it. The result codes become one ExportResult type, with EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE keeping the values 0, 1 and 5 that the comments document. The surface record becomes ExportSurface. The counters become an ExportCounts held as state.counts and value-initialised with {}, so they still start at zero. That matters for the reference side, because its RefCounts members had no initialisers of their own. Surface reading becomes read_export_surface, which takes the global function, the surface funcs, the surface ID, the record and the surface map. The ID helper becomes host_id_key, and the smoothing-limit cache that geometry.cpp kept locally as LimitCache becomes SmoothingLimitCache. I thought about leaving MESH_* names as aliases of the shared constants so fewer call sites would move. I'd rather not: keeping both names is exactly the duplication I'm removing. Making one exporter include the other's header would also remove the copy, but it couples two independent plug-ins, so a neutral header is better.

The signatures of mesh_allocate, mesh_collect, mesh_bind_corners and mesh_collect_surfaces change from int to ExportResult. The documenting comments must name the new constants. In mesh_collect_surfaces the per-surface result was ignored before and stays ignored: a surface without a name or texture keeps whatever was read. I'll make that explicit with a void cast and a comment. The rule that a later surface of the same name takes the map entry has to survive inside the shared reader, and so does an angle of 0 when the host reports none.

There is more to update. The panel code and anything else that reads state.five_plus and the other counters has to switch to state.counts, and I still need to check where those reads are. Callers comparing against MESH_OK or REF_OK, or storing the result in an int, need a look too. So do other uses of mesh_copy_text outside the header, since it goes away here. geometry.cpp also needs the mesh_id_key → host_id_key rename and the ExportSurface casts in surface_name_of and smoothing_surface.

One edge case: ExportResult's underlying values have to stay 0, 1 and 5 in case anything logs or compares them numerically. Another: mesh_collect_surfaces must still return EXPORT_OK when the surface service is missing, and EXPORT_NO_MEMORY with an empty surfaces vector and surface_count at 0 when allocation throws.

Tests should pin down a few things. The three result values must be exact. After allocation both exporters should report the same counts for the same object, with each counter starting at zero. Duplicate surface names should resolve to the later record. A zero smoothing angle should mean no smoothing, and a polygon run that alternates surfaces should get the right limit from the shared cache. The surface records should also come out with the same name, angle and texture image as before for a textured and an untextured surface.